READCOLLISIONS has three problems. First, the species block it writes to the log handles failure quietly and on its own terms. If the log cannot be opened, or a write fails, the block just stops: nothing is reported, and the remaining lines are not echoed to the console either. Every other log line reports the failure and gives the log up. Second, a cross-section file name too long for the line is cut, and the cut name may then open some other file. Third, the newly loaded collisions may keep coefficient data left from before. READCOLLISIONS should behave like the rest of the log, refuse cut names with "Cannot find file", and start new collisions clean.

Today write_species_block opens the log in append mode itself and writes the species name, its reference text, and the names of collisions c0+1 through collision_count. It echoes each line only after that line is written. If fopen fails it returns at once, so nothing is logged, nothing is echoed and nothing is said. If a write fails, the ok flag ends the loop, and the later lines are neither logged nor echoed. The result of fclose is ignored. This disagrees with the log's contract as writelog now follows it: report the failure once on standard error, blank LOGFILE, keep the lines already written, and from then on only echo.

I can't route these lines through writelog, because the block deliberately keeps one file handle open for the whole block. The log header now provides give_up_log and log_given_up for exactly this kind of writer. So I'll wrap the handle in a small RAII class, SpeciesBlock. Its constructor skips the open when the log is already given up. Otherwise it clears errno, opens the file, and reports "open error" with the errno on failure. Its destructor closes the file and treats a failed fclose as a "write error". It also flushes stdout, as the old function did.

Each line goes through one method. When the file is open and log_line fails, I capture errno first, close the file and null the handle, then call give_up_log with "write error". Capturing errno first matters because fclose may overwrite it. The echo happens unconditionally afterwards, as a free-format record for the names and verbatim for the reference, which keeps the old echo_record/echo split. Since give_up_log is called from the constructor, the failing line or the destructor, and never from more than one of them, the failure is reported only once. write_species_block now needs a mutable Program, because giving up changes the interpreter.

The file name had the same cutting problem that SAVERESULTS and the script name now handle. A name longer than the field is truncated, and the truncated text names a different path. I'll switch to script_read_name_or_stop, which reports name_cut, and join it into the existing "Cannot find file" branch. A cut name then aborts just as a missing file does, without probing the filesystem for the truncated path. The logged file name is still the trimmed, cut text. That is acceptable, since it is only a message.

In load_species, after the new collisions are read and named, I'll call clear_collision_coefficients over c0+1 through collision_count. This comes before the block is written, so the new slots never carry stale values from earlier use of those indices. I still need to look at that helper's exact semantics and at whether readcs already clears any of it, so I don't clear data that readcs just filled.

Tests should cover these cases. An unwritable log, such as LOGFILE naming a directory: exactly one open-error report on stderr, and every block line still echoed. A write failure partway through the block: the earlier lines are kept in the log and the later ones are echoed only. An already given-up log: no open is attempted and the echo still happens. A READCOLLISIONS file name longer than the field, where a file matching the cut prefix exists: the command must log "Cannot find file" and abort. Finally, loading a second species into slots used before should leave coefficients zeroed for the new collisions.